The `--unit` option of kelvarin-cli should set the temperature unit for that run only. Right now it swaps in a throwaway settings folder to force the unit, so for that run every other stored setting is bypassed. Without `--unit`, the run should use the unit the windows keep stored. In every case that stored setting must stay as it was.

The test helper that runs the CLI while serving a simulated logger always points XDG_CONFIG_HOME at a fresh temporary folder. A test therefore cannot seed a stored unit beforehand, and it cannot check afterwards that the setting was left alone. The fix in the CLI moves the unit onto the application core instead of redirecting the settings storage. To pin that fix down, the test needs to hand its own config folder to the child process.

I'll add an optional `configHome` after `dataHome`, defaulting to empty, and fall back to the private temporary folder when it is empty. Existing callers keep their behaviour. The data folder still derives from the private temporary folder when `dataHome` is empty, and the temporary folder is still created either way, which is cheap. The tests should cover a stored Celsius run with F asked, a stored Fahrenheit run with C asked, and a stored Fahrenheit run with no `--unit`. Each one checks the CSV temperature kind and that the stored unit is unchanged.